Opening the measurement history of a long-kept QA record is slow, because the first rows wait for the whole history to be read and ordered. The first batch should appear at once, oldest first by the exposure's date and time, however long the record grows.

The header declares HistoryReader as a single QSqlQuery handing out rows in batches through next(count), with its old comment saying only "oldest first". Each HistoryRow needs a device's maker and serial number, the reference value, the tolerance rule and any amendment. If one query joins all of that in, and its ordering cannot come from an index, SQLite has to sort the whole history before it returns the first row. Every row would also carry its own copies of the same few device and rule texts. My plan is to read the tables that stay small (devices, reference values, tolerance rules and amendments) once, up front, into a structure keyed by id. The main query then selects only ids for those and orders by acquisition_date, acquisition_time and i.id, which an index can probably serve.

That structure stays opaque in the header and sits behind a unique_ptr, so the reader needs an out-of-line destructor. I also make it non-copyable. Images without a date have a NULL acquisition_date, which sorts first, and the comment should say so. The date filter and the row's date still fall back to the session's UTC date. The index itself probably needs a look in the schema. Tests should pin down the order, that undated images come first, and that the device, reference, tolerance and amendment texts still match what the joined version gave.